The game's menu system still can't be used: opening a menu, moving the menu cursor, acting on a selected menu entry, and checking whether music is switched on all reach placeholder stubs. Those stubs only report "not built yet" and return defaults, so isMusicOn always answers false. Menus should open, track the cursor, and carry out the chosen action, and the music setting should report its real state. Without this the title and pause menus, and any option that depends on the music setting, do nothing, and that blocks playing through the game.

This file is the collection of placeholder bodies for Game methods that don't have real implementations yet. Each body calls GAME_NOT_BUILT_YET with the method name and returns a harmless default. Right now setMenu, setMenuCursor, menuAction and isMusicOn live here as stubs. I'm writing the real versions of those four in the translation unit that holds the menu code. Once they exist there, the stubs have to go from this file, or the linker will see two definitions of each symbol. The neighbours menuItemAt, touchZone and reopenOptionList stay as stubs, because I'm not building them in this pass.

The real menu code probably calls helpers that aren't written yet. From the menu paths I expect to need repaintBackgroundBuffer (after a menu closes or changes) and resetLevel(int32_t) (from menu actions that restart a stage). I'll add both as new stubs at the end of this file, in the same GAME_NOT_BUILT_YET style, so everything links and a call to either reports clearly at runtime instead of failing silently. Still to check: that their declarations in the Game header match these signatures. I could guess at bodies for these helpers now, but a wrong guess is worse than a stub that reports loudly.

For tests, I want to confirm that setMenu plus setMenuCursor leave the cursor on the expected entry, and that moving it stays within the menu's item count. I also want isMusicOn to reflect the stored setting instead of a fixed false. Finally, menuAction on the music-toggle entry should flip that setting. Any menu action that reaches repaintBackgroundBuffer or resetLevel will still hit the "not built yet" path, and a test should expect that rather than assume it works.